The serial link sometimes mistakes stray bytes for the answer to a frame it has just written. Bytes that arrive during the pauses around a write, before the frame has actually left the port, are still taken as a reply. A frame that began before the latest write can also keep the link waiting for its rest as if it mattered. When an exchange closes, the wait for the final answer runs from the moment of closing, so a slow write uses up part of the reply time. Each message, the last one included, should get one full reply wait and only its own answer.

Today `writeFrame` clears the port's input before the first `writePauseMs` pause. Then it writes, pauses again and starts `writeTimer`. The link thread sleeps through both pauses, and the port only sends the frame once the thread is free again. So anything that lands during those sleeps sits in the input buffer when the reply wait begins, and `event_read` cannot tell it from a real answer. I will move the clear to after the write and its second pause, just before `writeTimer` starts. The output buffer stays untouched: it holds the frame, and maybe the tail of a message written just before. I am not adding a second clear at the old spot. The later clear already drops whatever came before it, and the `m_ended` return after the write means a failed port never gets as far as the clear.

In `event_read`, when nothing was written for a batch, `m_waitingForRest` is currently just `m_link.isReceiving()`. A frame that began before the message's last write still earns a `restOfFrameMs` wait, even though it answers nothing of that message. I will also require that `m_frameStartWrite` equals `m_writeCount`. I believe `m_frameStartWrite` records the write count at the start of the frame, but I need to check where it is set. When the condition fails, control falls through to the normal head-written/confirmed logic, so the remaining reply wait applies unchanged.

In `closeExchange`, `until` is fixed at `now()` plus `responseTimeoutMs`, even when a write is made right there and has not finished. Every other message measures its reply wait from write completion. I will keep `now()` as the starting bound so the loop runs at all. When this call wrote the message itself, that is when `inFlight` is false, I will move `until` to `m_replyWaitFrom` plus the reply wait the first time `m_headConfirmed` becomes true inside the loop. For an end of exchange already in flight, the wait stays measured from now. I am assuming `m_replyWaitFrom` is set where the head is confirmed, and that needs a look.

Tests should cover several cases. Bytes injected during the write pauses must not be taken as the answer. A partial frame begun before a write must get no rest-of-frame wait. A slow final write must still leave a full reply wait after it completes. An end of exchange already in flight must keep timing from now.